The MenuSdl test that goes back to the menu after a game and deletes an entry through the confirmation box is flaky under load. It fires wheel, key and Enter at fixed times. When the menu or the dialog is slow to appear, the input goes nowhere and the run fails. The steps need to wait for the menu and the dialog rather than rely on timing.

Today the tail of CursorDownPlusEnterAndTheDialogsOnRealThreads schedules "wheel up" and "char l" at 21000, "fkey return" at 22500, "state deleted" at 24500 and "key f10" at 25000. These are absolute times after "state back" at 20000. Nothing checks that the menu has come back or that the "Ja" confirmation box has opened. On a loaded machine the wheel can arrive before the menu is running, or the Enter can land on the main window before the box has focus. The test then fails even though the code is fine.

The script already supports "when <condition>" steps, and whenHolds treats "menu" as MenuRunning && !GameRunning. I make every step conditional from 20500. Wheel waits for "menu". The "char l" follows at +0. The return waits for a new "dialog" condition, which holds when vxplat_getfocus() is non-zero and is not MainWindow's hwnd. It also needs MainWindow to be set. The state check and f10 keep relative delays of +2000 and +500. I still need to check how the runner times out a wait that never holds. The row-count expectations afterwards stay as they are.